Transit route searches that do not collect explored links are slow on sites with many obstacle corners. Every node the search expands asks whether the hop to every corner is clear, even though most of those answers can never affect which node is expanded next. I want these searches to ask far fewer clearance questions. The result must stay identical to today's: the same nodes closed, in the same order, at the same costs, from the same parents, so the same route. Searches that do record explored links must keep their current behaviour.

Today `findRoute` builds one `SearchLists` and runs a plain best-first loop. At each expansion it computes `statusOf` for every fixed node and for the goal. It gathers the hops it still needs to ask about into `targets_` and answers them in one `isClearFromEach` batch. Hops to corners whose answer cannot change anything are already skipped as `kSettled` or `kSamePlace`. Everything else is still asked about, so an expansion costs about as much as the total number of corners. On a large site, where the search reaches the goal after a few hundred expansions, most of those answers are never used.

My plan is to defer only the sole corners, meaning those no other node of this search crowds, when no links are being kept. Each expansion adds its hops to a cheapest-first candidate structure, `HopCandidates`, instead of asking about them at once. Before each expansion, `takeDeferred` asks about candidate hops in (f, g, from, to) order, but only while their f is no more than the least entry already known. That least entry is the lists' best or the front of corners that already have a clear hop. Any corner that could be chosen next then already holds its cheapest clear hop, which is what the eager search would have recorded.

Matching the eager search exactly depends on tie-breaking. In the eager search, entries of equal f are taken in the order they were opened. A corner is opened at the first expansion that sees it clear and keeps the earliest cheapest hop. So among tied front corners and a tied lists entry, I order by the expansion that opened them, then by graph index. For eager nodes I record that expansion in `openedAt_`. For a deferred corner I recover it by scanning the closed list for the first node with a clear hop to it. That scan is costly, but it only runs on exact ties. The `bound_` array records each corner's cheapest clear hop: +infinity before any, -infinity once closed. Front entries whose g no longer matches their bound are stale and get dropped, and candidate hops not strictly below the bound are discarded. Cancellation is polled every 256 hops asked.

Deferral loses when the search expands most of the graph, for example when the goal is walled off. Each expansion then pushes many hops, and asking about them one by one costs more than the batch does. So the deferred run gives up after max(`kDeferredExpansions`, goalIndex/16) closings, returning nullopt, and `findRoute` restarts with the eager search. That is why the body moves into a `search` that returns an optional. The eager path returns an empty vector when the goal cannot be reached, so only the deferred path can give up. Deferral also needs `canPeek`/`peekBest` on the lists; if they cannot peek, I go straight to the eager search. Searches that collect `exploredEdges` stay eager, since every link must be reported.

Other pieces have to change too. The header gains the new members, the `Front` heap and a `fixedPoints_` copy filled in the constructor. `HopCandidates` needs its own file. `SearchLists` implementations need the peek support, which I still need to check across every strategy. The `findRoute` comment should now say that the closed nodes, their order, costs and parents are the same, not just the route.

The test should pin down more than the final route. It should wrap the lists so every `close` is logged, then compare keeping and skipping searches node by node: point, g and parent. It should use the curvy golf course, where corners are often improved after first being opened. It should also use a dense lattice of squares sampled at half-metre points, where many entries tie exactly and opening order decides.